The engine's parallel loops run on a thread pool of their own: detached threads that wait forever on a private queue. Every other long-lived pool in the program uses the shared worker facility. Two problems follow from this. There are two thread machineries to maintain. And none of the process-lifetime pools does anything orderly at exit, so their threads are simply abandoned.

The parallel loops should run on the shared facility, with the same behaviour as now: the caller always helps, nested loops never stall, and errors still reach the caller. Every pool that lasts for the whole process should wind down at exit in the same, predictable way. The hardware thread count should also be asked in one place.

Today the engine's parallel code has its own `WorkerPool` class. It is built on first use with one thread per hardware thread but the caller's. If a thread fails to start, it keeps however many did start. It detaches them all and lets each loop forever on a deque holding one `Job` entry per helper a call asked for. `run` queues those entries, drains the job on the calling thread, waits on `all_done`, and rethrows the first error. The base library already has a pool of queued jobs, threads started on demand up to a cap, and idle leaving. The runtime and blocking pools use it, each allocated with `new` and never destroyed. So there are two pool implementations, and no pool ever winds down at exit.

I want to replace the private class with a base `WorkerPool`, keeping the `Job` logic as it is. `compute_pool()` makes a pool whose kept count and cap are both `hardware_threads() - 1`, so its threads never leave on idle. The free function `run_with_helpers` then posts one small closure per helper. Each closure drains the job unless it is already exhausted, so a helper that turns up after the caller has finished leaves at once. If `post` refuses, I stop posting, and the caller's own `drain` covers the rest. That keeps the old guarantee that a nested job never waits for a worker that is not coming.

One thing shifts. `available` used to be `pool.size() + 1`, which counted only the threads that actually started. Now it becomes `hardware_threads()`, and any shortfall shows up as a refused post instead. `workers_running` still reads `started`, but that flag is now set when `compute_pool()` is first built rather than after threads exist. Since base starts threads on demand, that is probably the more honest moment anyway.

For the shared lifetime, I'd add `WorkerPool::lasting(limits)`. It allocates a pool that is never destroyed and registers it with one `atexit` handler. At exit that handler sets `stopping_` on each pool, clears the queue, wakes the idle threads, and waits until every remaining thread is busy. Any thread still running a job is detached, and everything that left is joined. Dropping queued engine helpers is harmless, because the caller drains its own job regardless. To know when only busy threads remain, `serve` needs a `busy_` count around each job and must notify a `drained_` condition when an idle thread leaves. The runtime and blocking pools move to `lasting` as well.

`hardware_threads()` moves from the parallel header into `base/worker_pool.h`. The parallel header includes it, so existing callers keep compiling. The runtime pool also switches to it in place of `std::thread::hardware_concurrency()`, which can report 0. Because the function already clamps to at least 1, the runtime comment about an unknown count of 0 can go. On a one-thread machine `compute_pool` would get limits of zero, but `parallel_for` returns before touching the pool when `helpers` is 0, so that pool is probably never built there. I still need to check that `post` returns false rather than blocking when the cap is reached or when `stopping_` is set.

Tests should pin down the following:
- every index runs exactly once for several `threads` values, including 0 and values above the hardware count;
- a `parallel_for` nested inside another completes;
- an exception thrown by one index reaches the caller after all the others finish;
- `workers_running()` is false before the first parallel step and true after;
- a process that used all three pools and then returns from `main` exits cleanly while the pool threads sit idle.